Matching a host glob against each file of a directory walk starts over at the first character of every path, even though consecutive files share the same directory text. For deep trees or patterns with many stars that cross "/", most of the per-file work goes into that shared prefix again and again. Files handed over one after another from the same directory should cost roughly only their own final component. Results must stay exactly the same, including when other patterns are matched in between, when the walk moves to another directory, or when a pattern is freed and another is compiled in its place.

Right now `run_pike` keeps one thread_local `PikeScratch`. Each call runs `fresh_path`, which bumps `path`, clears the per-unit filing of held steps (`by_unit`, `touched`, `wide`, `any_unit`, `held_match`), and then simulates from step 0 over the whole string. Held marks are tagged with `path`, so stars that cross "/" and the steps right after them stay live to the end without being walked again. Pruning uses `rest`, the ASCII units from each offset to the end, to drop steps that cannot be satisfied.

The waste is that a walk hands over files of one directory in sequence, and the state after the directory's last "/" is the same for all of them. The one thing that breaks this is pruning. A step dropped because the rest of this particular file lacks some unit would wrongly stay dropped for the next file. So in a run whose state I intend to keep, I set `rest` to the full unit set over the directory part. Then nothing there depends on the suffix.

I'll move the filing into its own structure, `Live`, so it can be copied as a whole. At the directory boundary I save `cur`, `live`, and the path number that owns the held marks so far. For each filed ASCII target I also record the units it still needs. A later file resumes at `dir_end` by copying that state and, when pruning applies, drops targets the suffix cannot satisfy. The file's own marks must not overwrite the directory's, so they go under a second number. `fresh_path` now reserves two numbers, `base` and `path`, and `is_held` accepts either. When the count nears UINT32_MAX, every mark is cleared and the saved state is dropped. If a run ends at or before the boundary, I record the result as always or never, so later files return at once.

I'm keeping just one saved directory per scratch rather than a map of directories. The walk visits files in order, and a fresh run writes held marks that invalidate anything older anyway. Ignore rules are matched between files, so host globs (`LiveStars::Hold` and not `bytes`) get a separate scratch and don't evict each other. A pointer alone can't identify the program, because a freed one's address can be reused. So the compiler gives each program a serial from an atomic counter, and resuming requires both pointer and serial to match.

Edge cases need care. A path with no "/" or ending in "/" gets no `dir_end`. Resuming requires the saved directory to have exactly `dir_end` characters and to be a prefix of the path. Non-ASCII units stay in `wide` and are copied without filtering. `may_die` must be computed from `rest[i]` at the resume point, not `rest[0]`. `settle` records only when the run is not itself resuming and `i <= dir_end`. The final `held_match` check after the loop doesn't go through it.

Tests should compare every answer against a run that starts from nothing. They should cover many files in one directory, especially suffixes that would prune steps another sibling needs, along with patterns that decide inside the directory both ways. They should also cover two patterns interleaved, moving between sibling and nested directories, paths with and without slashes or with a trailing slash, and a pattern destroyed and recompiled, likely landing at the same address.